Today the top-level window keeps its own copy of the client pixels. Writers draw into that private buffer, and each present hands the whole buffer to the host to copy again. The host never learns which part changed, and every frame costs a full-window copy. I want the host to own the client-area memory and lend it out for direct writing. Writers should report only the rectangle they changed. A resized window should start black and be shown that way. If the host lends memory whose size does not match the client area, nothing should be written to it.

Right now each Window holds a clientPixels vector sized to clientWidth by clientHeight. GetClientArea returns the screen rectangle plus a pointer into that vector, with a pitch equal to the width. PresentClientArea wraps the whole vector in a PixelView and passes it to the host's PresentClient. So the pixels live in two places, every present sends the full area, and the host cannot tell a one-pixel change from a full repaint. The surface code writes through area.pixels and then presents, so it pays for this on every blit.

I'll turn the relationship around. The host owns the memory and lends it on request, given the wanted width and height. The caller also passes a rectangle it is about to overwrite completely, so the host can skip bringing that part up to date. After writing, the caller reports the changed rectangle. I considered keeping our own buffer and only adding a dirty rectangle to PresentClient. That would still copy the whole buffer into the host and keep two sources of truth, so I'm dropping the window-owned buffer. GetClientArea then only describes where the client area sits on screen. Reading pixels back needs its own helper that borrows the memory and copies it row by row. Showing a whole picture and clearing the area need the same kind of helper.

I can't trust what the host lends. I'll reject a lend when the pointer is null, the width or height differs from the client area, the pitch is shorter than width times four, or the pitch is not a multiple of four. Any of those means the memory isn't the client area, and writing into it would be wrong. A client area of zero width or height lends nothing. A reported change with no width or no height should not reach the host at all, so an empty blit doesn't cause a redraw. Resizing still has to leave the area black, and now the host must also be told, so the resize path should probably clear through the lent memory and report the whole client as changed.

Other code has to move with this. The surface's FindWriteTarget should borrow the pixels only after it has worked out the visible destination. For opaque writes it should pass that rectangle in client coordinates as the overwritten hint, and WriteFinished should take the written area rather than a flag. The fake hosts in the tests must implement the lend and change calls, probably backed by a screen-memory helper. Test helpers that read pixels through GetClientArea have to switch to the read-back helper.

The tests should pin down several things. The lent memory must be the host's own buffer and have the client's dimensions, 640 by 460 for the default window. A reported change must reach the host once, with its rectangle intact. An empty rectangle must not reach it. A pixel written through the lent memory must read back through the copy helper. When the host lends a wrong-sized buffer, the lend must fail and read-back must come back empty. After a resize to 320 by 240, the lent area must be 320 by 220 and start black, and the host must be shown a change extending to x = 320.